When the UPS monitor starts with a notification area and goes straight to the tray, it still does the full work of building its main window and the notice pop-up. It lays out the window, draws the logo, which is the one picture that renders text and so loads fonts, and constructs the pop-up before anything is shown. A monitor that just waits in the tray should cost as little as possible. Nothing should be built or drawn until it is actually needed: the pop-up when the first notice appears, and the window when the user restores it.

At start-up the window's constructor sets the logo pixmap on Image1 right away, and it already sets the window state to minimised. runMonitor builds a TinfoFrm on the stack and hands it over with setInfoForm before FormCreate runs. TTrayComp::Minimize always calls showMinimized and then hides the window if it is going to the tray. That means the window is shown once, polished and laid out even though nobody ever sees it. The logo, which is drawn with text, pulls in fonts. The pop-up exists whether or not a notice ever appears.

I'll move the logo into a showEvent override, set only while Image1's pixmap is still null, so it gets drawn the first time the window really shows. In Minimize, a window that is going to the tray and is not yet visible only gets WindowMinimized added to its state. The showMinimized-then-hide path stays for a window that is already on screen. For the pop-up I'll add a maker function on TmainF, alongside the existing setInfoForm so tests can keep injecting a ready form. A private noticeForm() calls the maker once, using std::exchange so it never runs twice, and gives the new form any caption already recorded. showNotice and showRehearsalNotice go through noticeForm().

setNoticeCaption is the subtle case. Today it returns early when there is no pop-up, so a caption set before the form exists would be lost. It has to store noticeCaption_ regardless and touch the form only if it already exists and is not holding a rehearsal. runMonitor now keeps the pop-up in a unique_ptr declared before the monitor, so the pop-up outlives the windows. The test rig gets an infoOnDemand switch that installs a maker which fills rig.info.

The test stores a config with a port, runs FormCreate, minimises to the tray and ticks three times. It should pin down several things. While waiting in the tray, the window is not polished, it is minimised, Image1 has no pixmap and no pop-up exists. A caption set before any notice does not create the pop-up. The first showNotice creates it visible, with the right text, the earlier caption and a non-null picture. Restore then shows the window un-minimised with the logo drawn.